When something goes wrong with a fiscal device exchange, support has no record of what the device actually replied. The day's log file holds the requests and the outcomes, but not the body the device sent back. Every device reply, including one with an error status that stops the operation, should be kept in that day's file. The operator's window should not show these replies. A reply can be very large, so only its beginning should be kept, cut at a character boundary, with a note giving how much was kept and the full size.

Today PostJson sends the request, checks the result for transport failures, and goes on to interpret the reply. The body never reaches the log. The window lines and the day file carry the same entries, so support reading the file afterwards cannot see what the device said. The port already has a way to write lines to the file only, AppendFileOnlyLines. Using it keeps the window unchanged and puts each answer in the file at the point where it arrived. I will call it right after the transport-failure check and before trust-on-first-use and status handling. That way a 503 reply that later throws is still logged.

The line format is "Cevap (<status>): <body>". I decode the body with DecodeReplyText, so the text follows the content type just as elsewhere. A reply may be as large as 8 MiB, which is too much for a log line, so I cap it at AnswerLogBytes, which is 64 KiB. A plain byte cut could split a UTF-8 sequence. So I step back over continuation bytes, the ones whose top two bits are 10, until the cut falls on a character start. I guard kept > 0 so the loop cannot run past the front. When anything is dropped, I append a Turkish note giving the kept and total byte counts. I put this logic in a free function, AnswerLogLine, declared in the header next to the constant, so tests can use both.

Existing tests that compare the whole day file against the window lines will now find an extra answer line. Those need to locate and remove that one line before comparing, and they should also check that it holds the reply JSON.

The new test should send three replies through a scripted transport: a short JSON with non-ASCII text, a large body, and a 503. The large body gets AnswerLogBytes − 1 spaces and then a two-byte "Ş", so the second byte of "Ş" lands just past the limit. The cut must then come before the whole character: 65535 bytes kept out of 65547. The test should check the exact text of each of the three file lines. It should also confirm that the 503 answer is still recorded even though PostJson throws, and that no "Cevap (" line shows up in the window.